The Modbus work facade lets callers set how user prompts are shown, but it offers no way to run the per-device operations the bus masters already support. From the top-level API you cannot read error logs, mark or unmark a device, restart devices, read descriptors, write configurations or update firmware. You also cannot start address assignment on a line or poll registers and read back their typed values. Callers should be able to do all of this through the work object, addressing devices or a master by identity, without reaching into individual masters or knowing which line a device sits on.

Today the work object holds the prompter behind `prompterMutex_` and offers baud-rate lookups on one work. It has no way to forward the device operations that `CModbusMaster` is gaining: error reading, marking, restart, description reading, configuration write, firmware update, address initialization, and the register reader with its typed getters. `CMasterWork` is also getting per-master register getters that return -4 when the identity names none of its masters. What is missing is the top layer that decides which masters receive each call.

The calls fall into three dispatch shapes, and I want to reuse helpers rather than write new loops. Operations on a set of devices go to `ForEveryMaster`. Every master filters the set down to its own device and slaves, so I can pass the whole vector through unchanged. The header promises -1 when not started and 0 otherwise. A master's -13 for "none of these are mine" is deliberately dropped, which is why the lambdas discard the master's return value. Operations aimed at one line go to `RouteToMaster` and return that master's own code. Register value reads go through `WithWork(master.type, ...)` into the matching `CMasterWork`. That layer returns -4 for an unknown master, and `WithWork` presumably gives -1 when no work has the type. That matches the documented codes of 0, -1, -4 or -12. I still need to check that `RouteToMaster` and `WithWork` behave as I assume for stopped works.

`MarkDevice` takes a single device because that is how callers use it. The master's `MarkDevices` takes a vector, so I wrap the device in a one-element vector built once outside the lambda. `StartRestart` needs the prompter. I read `Prompter()` once, under its lock, before iterating, so every master gets the same `shared_ptr`. If the prompter were read inside the loop, a concurrent `SetUserPrompter` could hand different masters different prompters, and the lock would be taken repeatedly while the master list is held. A null prompter is valid: the master answers the prompt at once.

`StartFirmwareUpdate` takes the folder by value at the work level and passes it by const reference to each master. All masters get the full device set and keep their own devices. The register-polling calls (`AddPolledRegister`, `ClearPolledRegisters`, `ClearRegisterValues`, `StartRegisterReading`) belong to one line, so they route by master identity. The doc comment needs to say that `registerWord` packs the register in the low 16 bits and the count in the high 16.

The getters clear their outputs before dispatching: `text.clear()`, zero for the integers, and a default `FILETIME`. A caller that gets -1 or -4 therefore never sees stale data, even when no work or master was reached. The master and `CMasterWork` clear the outputs again, which is harmless. The header needs the registers includes and a forward declaration of `IUserPrompter`. The `CModbusWork` header needs the new declarations next to the existing device-operations comment.

Tests should pin down several behaviours. Set operations return -1 on a stopped facade and 0 on a started one, even when no master owns any of the devices. `MarkDevice` marks and unmarks the device, which `IsDeviceMarked` can confirm. A restart with a prompter set reaches that prompter, and one without still proceeds. A register getter for an unknown type or master returns a nonzero code with the output cleared. After `StartRegisterReading` and `AddPolledRegister`, a value that is not there yet gives -12.